The status-filter benchmark on the large database times one edit of a listed document only until the list and the sum bar have followed it. After a change, the sidebar also counts its nodes again a moment later, and the benchmark never waits for that. The recount's cost, and any hold it puts on the main thread, goes unmeasured or spills into the next iteration. The edit measurement should run until the sidebar's counts are current again. The existing list-and-sums time should still be reported so earlier numbers stay comparable.

Today BM_Workbench_ShowStatusFilter opens the workbench and passes the result straight into showInvoices, so it keeps no handle on the workbench. The edited step turns the event loop, waits for showScreen and then for waitForSums, and folds its wall time, processor time and longest main-thread hold into the edit Step. edit_ms is edit.wall divided by the iterations. None of this looks at the sidebar. The sidebar recounts its nodes a moment after the data changes, so the recount a save triggers lands after the timer is read. It either shows up nowhere or disturbs whatever runs next, including the teardown of the BenchWorkbench.

The sidebar is moving to counts taken on another thread, with unsaved changes counted at once on the main thread. That move is exactly what this benchmark should show: edit_hold_ms and edit_cpu_ms ought to cover the recount, so a regression back onto the main thread would be visible. To get there I need a way to know when the counts are done. The sidebar controller now offers countsAreCurrent(), which is true when no count is being taken and none is waiting for its moment after a change.

I'll add a waitForCounts helper shaped like waitForSums. It turns the event loop once, then loops processEvents(WaitForMoreEvents, 5) until countsAreCurrent() holds. The tests used to sleep for twice kCountRefreshDelayMilliseconds, and that is the pattern the code suggests, but it would be wrong here. A fixed sleep pads the wall time with idle waiting, and it guarantees nothing if the background count takes longer. Polling the state measures what actually happens. For this I keep the INWorkbench pointer from application.open() and pass it to showInvoices separately.

On the counters: I read the timer into a separate editMilliseconds right after waitForSums and before waitForCounts. edit_ms then keeps its old meaning, from the edit until the list and sums follow. The new edit_counts_ms takes edit.wall, which now runs until the counts are in. The hold and processor time stay on the edit Step and cover the whole span through the counts. That is deliberate, and the header comment and the comment above the benchmark both need to say so, including that the hold is measured "until the counts are in".

On edge cases: the first plain processEvents lets the save's notification reach the sidebar before the first check. Otherwise countsAreCurrent could still report the state from before the change. Whether the pending-delay state is set synchronously on save still needs a look in the controller. Like waitForSums, the loop has no timeout, so a sidebar that never settles would hang the benchmark rather than report a misleading number; for a bench that is acceptable. The choice step is unchanged: it waits for the sums only.

The sidebar test added alongside pins the semantics I rely on. It checks that countsAreCurrent is false while counts are awaited, that old counts stay shown until new ones arrive, and that a node deleted mid-count is not touched. The entry-controller and sidebar screenshot tests should also wait on countsAreCurrent before grabbing, since a fixed wait no longer guarantees finished counts. From the benchmark itself I expect edit_counts_ms never to be below edit_ms. A large edit_hold_ms would point to counting that still happens on the main thread.